Tests that drive the fake USB backend through its dynamically loaded API cannot see how many times the fake turned down a request. Without that count, a test cannot assert that a refusal path was taken. Tests need to be able to query that count.

The `Api` struct builds its function-pointer fields from the `VT_FAKEUSB_ENTRIES` X-macro. Each entry becomes a field typed as `decltype(&::name)`, so every name must match a function the fake USB library declares. The list already covers unplug, refs, open handles, pending, the log accessors, wake, the fail knobs, the submit handler and the event wait. It has no way to read back refusals, which the fake probably counts when it declines an open or submit. The fix is to append `fake_usb_refusals` to the macro list. That gets the field and, probably, its symbol lookup for free, wherever else the same macro is expanded.

Other things have to change to match. The fake library must declare and export `fake_usb_refusals` with a matching signature, or the `decltype` will not compile. I still need to check that the loader treats a missing symbol the same way it treats the others. A test should trigger a refusal, for example after `fake_usb_fail_open`, and assert that the count goes up by exactly one. It should also check that the count stays unchanged on success.